The shell code is full of bare numbers whose meaning you cannot tell at the call site. Error boxes are opened with a screen number such as 0 or 3. The list state is set to 1 or 2. System menu and window command ids are written as raw integers like 54, 55, 72 and 28. A reader has to guess which screen a message belongs to, or which mode the list is in. That makes mistakes easy when ids shift. Every such use should state its meaning by name. Behaviour must stay exactly the same.

In this file, error_boxf is called with a first argument of 0 in three places: append_file_set, format_command and open_source_set. All three report that the list-building work area is too small. The global state is compared with or set to the literals 1 and 2. search_base checks state == 2 and resets it to 1 before running "select ". entry_search sets 2 before issuing "vokanal -r%s", and open_source_set sets 1. Elsewhere in the project the same state is already set through named values state_references and state_functions, for example in list_of_selection. So 2 means references and 1 means functions, and these raw numbers are just older spellings of the same values.

For the screen argument, shell/screens.h is already included by other shell files, and the names screen_main and screen_code exist. Passing 0 here corresponds to the main screen, since these messages come from main-list building. The code window uses 3, which maps to screen_code. I'll include shell/screens.h in this file and pass screen_main. I won't add local defines or a second enum. Defining those names again would let the two copies drift apart, and the whole point is one source of truth. The names for state_functions and state_references probably come through a header this file already includes, because the other files use them too. I should confirm that it compiles without another include.

The same pass touches other files. Command ids there become names from shell/sysmenus.h, such as main_sys_def_list and code_sys_ref_list. The row and control ids become ctl_ names. The 1000 base for the function-key buttons becomes fkey_first_id. Those are separate edits, but they follow the same rule: the numeric values must not change. If any named value differs from the literal it replaces, menus, buttons or error placement will break without any warning.

Because the change is meant to behave the same, a test should pin that down. It should check that screen_main equals 0, state_functions equals 1 and state_references equals 2. A few spot checks on the command ids would help too, for example that main_sys_def_list is 54 and code_sys_brackets is 72. Then a smoke run should show the work-area error still appearing on the main screen.